When the display server closes the connection, the program's next write to it raises SIGPIPE, and that kills the process at once, so the settings never get written. A broken pipe should instead show up as a failed write, so the program can notice the lost display and exit the way it normally does, writing the settings first.

Right now nothing handles SIGPIPE, so its default action ends the process in the middle of a write. I'll give it a handler that does nothing and install it through the existing CatchUnlessIgnored. That way a signal the parent already ignores stays ignored. I use an empty handler rather than setting SIG_IGN because an ignore disposition is inherited by children across exec, and a handler is not. SA_RESTART keeps other interrupted calls from failing with EINTR. main calls this early, next to DisableCoreDumpsAndAttaching. The lost-display path then has to reach the exit guard, which probably needs the guard-thread handling that is changing alongside.

The test runs in a death-test child. It resets SIGPIPE to SIG_DFL first so that an ignore inherited from the test runner cannot hide a failure. Then it makes a pipe, closes the read end, and writes one byte. The child must exit with 0, meaning the write returned -1 with errno EPIPE and the process survived. It exits with 1 if the write does not fail that way and with 3 if pipe() fails. If the signal killed the child, ExitedWithCode(0) would not match.